Several source files no longer match the project's formatter output. Some statements are wrapped early even though they fit on one line at the current column limit. Others, such as a benchmark's header comment and a long SSE2 intrinsic line, run past that limit. There is also a stray doubled blank line. The wanted outcome is that running the formatter over these files changes nothing. No behaviour should change, so that formatting checks pass and later real edits do not carry layout noise.

In this file, countOnlyStates, countRow's signature, the alphaOnce condition and the clamped depth are all split across lines at a width narrower than the column limit the formatter now applies. Reflowed, each of them breaks at the column limit, and the clamped depth fits in fewer lines. None of these spots needs any logic change. countOnlyStates still returns sCounting with no add stages, no usable texture, srcBlend zero and destBlend one. countRow keeps its parameters in the same order and types. alphaOnce still tests vertexAlpha, flatAlpha, stepX[5] and, under perspective, stepX[1]. The depth is still rowVal[0] plus stepX[0] times k, clamped to 0..1. Only line breaks and indentation move.

I am rewrapping by the formatter's rules rather than by hand so the result is stable. Running it again should give the same layout. The same pass touches other files in the change set. In the exact-address and SIMD pixel code, an over-long _mm_cvttpd_epi32 line and the texel lambda get broken. The _mm_packs_epi32 line and the exactAddressRun call that now fit are joined. One of two consecutive blank lines after the comment above the SSE2 section is dropped. A benchmark's leading comment is also re-flowed to the limit. I leave comment wording and all tokens alone so that the content stays identical apart from whitespace and line breaks.

The edge case is accidental semantic drift while reflowing, such as a lost negation or changed operator grouping. I check that each joined expression keeps the same parentheses. A test should pin that the build is unchanged in behaviour. Existing rendering and counting tests should pass as before, and the formatter in check mode should report no differences on the touched files.